Code that reacts to the mouse often needs to know where the pointer is on screen, for example after a button event or while it holds a capture. Today the input layer tracks key and button state but cannot report the cursor position. Add a query that returns the screen position of the most recent routed mouse button input.

Right now `route_input` updates `g_keys` through `set_key` for the left and right buttons and then delivers the message to the capture window or another target. The screen point arrives in `m.lparam`, packed by `make_lparam`, but it is never saved anywhere. So nothing can answer "where is the cursor". I'll keep one more global next to `g_keys`, an atomic `intptr_t` holding the lparam exactly as it arrives. I'll decode it on read with `get_x_lparam` and `get_y_lparam`. A single packed atomic keeps x and y consistent with each other. Two separate atomics, one per axis, could give a reader an x from one event and a y from another.

I'll store it at the top of the button branch, before any target lookup. That way it records screen coordinates, not the client-relative point the window finally sees. Messages that return earlier in `route_input`, probably keyboard and perhaps wheel, won't update it, and I should check whether that is acceptable. Before any mouse input the query returns {0, 0}. The header needs the new declaration. The test should post a button press and release at a screen point, confirm the window saw client coordinates, and check that the query returns the original screen point, {500, 400}.